The template model's value types for a font and a frame border are named FontSpec and FrameSpec. These names read like layout specifications and sit poorly beside ReportObject and ReportPage. They should be renamed to ReportFont and ReportFrame across the codebase, with no change in behaviour.

In this file, strokeOf and frameOf take a FrameSpec from the template model. strokeOf turns its width, color and style into a Stroke. frameOf masks the sides with 0xF and builds a Frame. PageBuilder::addObject copies a Line's frame into a local FrameSpec and then overrides its color. The name is the only thing changing. The header declares the struct with the same fields and the Side enum, and readFrame returns it. So here I only need to switch the parameter types and the local variable to ReportFrame. I am renaming outright and not keeping a typedef alias, because an alias would leave two names for the same thing.

Several other places need the same edit. ReportObject, Band and ReportPage use the font and frame types in their accessors and members. resolveFont and toQFont use them, and so do the tests that refer to FrameSpec::Bottom and the other sides. I still need a search for any other reference that would stop compiling. The existing tests on font and frame values should keep passing unchanged. Nothing new needs pinning down, apart from the build succeeding with no old names left.